Building a screen that shows a stored raster picture, such as a cover, stalls because the picture is decoded synchronously on the GUI thread while the screen is being put together. The screen should keep building while the picture decodes, and show it once it is ready.

Today assetPicture constructs a QPixmap straight from resourcePath(name), so the file is read and decoded on the calling thread. CoverPicture takes that finished QPixmap in its constructor. Every caller therefore pays the full decode cost before the widget even exists. QPixmap belongs to the GUI thread, so I can't build one on a worker. Instead I decode into a QImage inside std::async with std::launch::async and hand back a shared_future, so callers can start the decode early and pass the handle along. That means the header also needs to include QImage and future.

CoverPicture stores the future and converts it to a pixmap only on its first resizeEvent, blocking there only if the decode hasn't finished yet. Its null check also covers a decode that yields a null image: the next resize would call get() again and simply get the same null result back. The other callers of assetPicture still need a look so they can move to the new function. A test should check that the returned future resolves to the same image the old loader gave, and that CoverPicture scales it correctly on its first resize.